Applying a patch that contains symbolic links goes wrong at the staging step. The staging area treats every stored record as ordinary file bytes, so a link whose target text travels in the patch ends up staged as a regular file holding that text, instead of a link pointing at it. This happens with both the plain and the compact format, and also where a file turns into a link. Staging should recreate such items as real links and report the same content id the differ computed, so the fingerprint check still agrees. Records that cannot be a valid link should be refused as a damaged patch.

Right now `stage` seeks to the record. For a compact patch it opens an item in the area with `openat` and `O_NOFOLLOW`, calls `stageCompact`, and that function both hashes the decoded bytes and writes them to the descriptor. For a plain patch it reads the type, key and size, then copies the bytes through the sink's buffer while hashing them. Nothing in this path knows that an entry is a link. The differ side now carries a link's target text as its content, never as a delta, so staging has to turn that text back into a link. The caller knows from the patch's `AttributeChanges` word whether an entry is a link. So `stage` gets a `bool asLink`, and `stageFiles` works it out with `isLinkWord` and passes the whole `CPatchInfo` instead of only the compact flag.

The key change is splitting "decode" from "where the bytes go". I'll rename `stageCompact` to `decodeCompact` and give it a `ContentOutput` callback instead of an fd and a `CSha1`. The regular-file case then passes a lambda that hashes and writes. The link case passes one that collects the text into a string. The other option is decoding into a temporary file and reading it back, which is clumsy for something this small.

The plain copy loop moves into `copyContent`, so `stage` reads as a dispatch. The type, key and size reading moves ahead of opening the output. A plain link record is then handled before any regular file gets created in the area. `stageLink` reads exactly `size` bytes into a string. `stageLinkText` calls `symlinkat` under the item's name in the area. It returns the SHA-1 of the target text through `digestToHex`, so the id matches what the differ computed for the link's content and `predictFingerprint` stays consistent.

Edge cases are what make a record "no link". The text may be empty, may contain a NUL byte, or may be longer than `kMaxLinkTarget`. For the plain form I check `size` against the limit before allocating, so a damaged size can't force a huge buffer. A too-big size gives an empty string, which falls into the same refusal. A short read is refused as well. For the compact form the callback checks the limit one chunk at a time, written as `n > kMaxLinkTarget - target.size()` so it can't overflow. After decoding I check again for empty text or a NUL. All of these go through one `[[noreturn]] refuseLink` with a "damaged patch" message. If `symlinkat` fails, it raises a system error naming the destination, with the same message as the open failure.

Other places need attention. The header must declare the new helpers and the `std::function` alias. `core/itemcontent.h` is included here, probably for `kMaxLinkTarget`. `stageFiles` and `prepare` need the new signature. Any other callers of `stage` need a look, since `asLink` now sits before the defaulted compact pointer. Committing and moving staged items into place probably has to cope with links rather than regular files too. I should check that.

The test should round-trip a tree through both formats and both roads. It needs a link whose target changes, a new link, a link that becomes a file, and a file that becomes a link. The applied tree should match the newer one, with real links holding the right targets. It should also pin down that the patch still has its metadata after the file table.